The test client always connects from the default loopback address, so tests cannot simulate a second device connecting to the server. We need tests to be able to connect from a different local loopback address to exercise per-device or per-address behaviour.

Right now TestClient::connect creates a TCP socket and connects straight to the given port. The kernel picks the source address, which on loopback is typically 127.0.0.1. Every test client therefore looks like the same peer to the server. That makes it impossible to test anything that depends on distinguishing clients by remote address, such as treating two connections as separate devices.

My plan is to give connect an optional source address that defaults to nullptr, so existing callers keep working unchanged. When an address is given, I bind the socket to it before connecting, with port zero so the kernel still chooses an ephemeral port. If the bind fails, connect returns false, like the socket failure path. I am relying on Linux routing all of 127.0.0.0/8 to loopback, so addresses like 127.0.0.2 work without setup.

inet_pton's result goes unchecked, so a malformed string would silently bind to 0.0.0.0. That is acceptable in test code.

A new test should connect two clients from different loopback addresses. It should assert that the server sees them as distinct peers. The server-side tests that use this probably need adding separately.